When a JMatch exercise is exported, entries without a key word are dropped quietly. The user is never told that the exported exercise is missing some items. The export should find this out before saving and tell the user how many entries would be left out, so the result is no surprise.

Right now ExerciseRender::jmatch forwards the model's ordered entries to TemplateFill::fillJMatch and returns only a success flag. Any entry without a key word is skipped during pairing, and nothing above that level finds out. To warn the user, the count has to come back up. I will add an optional `int *leftOut`, defaulting to nullptr so existing callers keep working, and pass it through to fillJMatch. The window also needs the pairs before any save dialog opens, so it can check first. For that I will expose matchPairs(model, leftOut), which calls TemplateFill::matchPairs with the same ordered entries and model-order source that jmatch uses.

On the window side, ExportKind gets a `check` hook that runs before the save dialog. fillDocument takes the MainWindow so it can report the count, probably on the status bar. The export-kind table becomes per-window, built when the window is made, so its tr() texts are in the window's language. Tests should cover three cases: an exercise where every entry has a key word reports zero, one with some blank keys reports the exact count, and an exercise with no usable pairs stops before the save dialog.